The editor tests each check one command on its own: add, edit, delete, the ten-row limit. Nothing checks the whole path a user actually takes. That path starts from an empty program folder, adds panels found by a network search and monitors one of them. Then that panel changes address, is found again when monitored, and the remote viewer is launched against the new address. Because the pieces are never tested together, a break in how they hand off to each other could go unnoticed. I want one test that runs this whole sequence and checks what the user sees, what the viewer is given and what gets saved to the panel list.

Today EditorTest drives single commands. deleteCommand, for example, selects a row, clicks the remove button and checks the row count and that the poller's timer is still active. Each of these tests uses its own fixture and stops as soon as its checks pass. None of them goes through search, monitor, rediscovery and viewer launch in order. That sequence is the main workflow, and it is where the state of one step feeds the next: the panels list, the table's address column, the args handed to the viewer and HMIInfo.xml.

I'll build the test on ProgramFolderFixture with three simulated panels at panelAddress(0..2). Each has a host name, an identity string of machine code, md5 and model/version, and a screen picture. The window starts with an empty table. whenEditorOpens lets me answer the CHmiMsgDlg that the Add button opens: I run searchAndWait and click IdAddAll, then expect three rows. A small monitorRow helper selects a row, force-enables IdMonitor and clicks it. After the first monitor of row 1, only the second panel should have MachineCode "MC1". The first stays empty, which shows that monitoring fills in only the chosen row.

The move is the hard part. I stop panels[1], then start a copy of its config at panelAddress(15), which is 10.77.0.45. Monitoring row 1 again should raise a modal prompt. Since the editor isn't open at that point, I answer it with a QTimer that polls every 20 ms. It looks for an active modal widget that isn't a CHmiMsgDlg, clicks the button named "1" and then deletes itself. I considered reusing whenEditorOpens, but that is tied to the editor dialog, while this prompt is a different widget. I clear MessageBox's record first, then expect exactly STR_290008 followed by STR_29000. The table's address cell should then read 10.77.0.45.

For the launch, I remove Telvane-args.txt from the fixture's temporary folder before monitoring a third time. That way an existing file can't pass the check. The launch probably happens out of process, so I wait with QTRY for the file to exist and again for it to be non-empty before reading it. The expected lines are Model, V1, the new address, 9001, the md51 folder under temporary, and the address again. HMIInfo.xml has to hold the moved entry with the new IPAddr, md5 and machine code. The two untouched panels must keep 10.77.0.30 and 10.77.0.32.

Two other pieces go with the test. It needs RemoteView.h so it can call EndRunningRemoteView at the end; otherwise a viewer could be left running into later tests. The test also has to be declared among EditorTest's slots. Since the runner can now take a class name as its first argument, I can run just EditorTest while I work on this.

What the test should pin down, then, is this. Add-all gives three rows. Monitoring sets only the chosen panel's identity. Rediscovery goes through the prompt and those two message keys, in that order, and updates the row's address. The viewer gets the new address and port. The saved list reflects the move without disturbing the other panels.